Every parameterised test suite repeats the same inline lambda to name its generated tests after the row's name field. The copies are the same except for small differences, since one returns the field directly and the rest wrap it in std::string. Naming test rows should be done once, in shared test support, so that every suite names its rows the same way and new suites don't copy the lambda again.

In this time-to-text test file, three INSTANTIATE_TEST_SUITE_P calls (the formatting rows, Edges and Errors) each pass a lambda that turns info.param.name into a std::string. The FormatCase rows carry a name such as "layout5_style1" or "clamped_high". The same lambda appears in many other test files across pictures, skins, update and editor tests. One of them, the MalformedSkin suite, returns info.param.name without wrapping it, so the name field probably is not always a const char*. I'll add a small callable in the shared test support directory, next to the existing fixtures, and include it in each test file. Its call operator should be a template over the param info, so one object works for every row struct whether name is a C string or a std::string. A generic function template passed by name wouldn't deduce, which is why I want a functor object rather than a free function.

The names produced have to stay exactly the same, so test filters and reports keep working. A generated name still has to be a valid gtest name, and these rows already use only letters, digits and underscores. Running the suites and checking that the listed test names are unchanged covers it, and no new test is needed. Every file that used the lambda needs the same edit.